The input code is not laid out the way the project's formatter lays it out, so running the formatter over it produces unrelated whitespace churn. The wanted outcome is that the two updateBits calls in InputState::update, and the matching tables and comments, match formatter output exactly. Behaviour stays unchanged, and later reviews show only real edits.

In InputState::update, the keyboard updateBits call and the pad updateBits call each put the count, a lambda, and the held bit set on one line, then carry the last argument onto a continuation line aligned under the open parenthesis. The formatter probably lays out a call that takes a lambda argument differently. It breaks right after the open parenthesis and indents all the arguments one level. Nearby code has similar drift: the kKeyCodes table is column-aligned, and the trailing comments on keyHeld, padHeld, and PadPicture::buttons have hand-set spacing.

I am only taking the formatter's output, not reshaping anything by hand. A hand-chosen layout would just be rewritten on the next format run. Each lambda body, the order of the arguments, and the kDownBit tests stay exactly as they are, so nothing about behaviour changes. No test is needed beyond checking that the code still builds and that the formatter now reports these files as clean.